The make-demo subcommand writes a demo dataset that nothing in it ever moves, so there is no realistic way to try or test image alignment on demo data. The existing drifted-stack check only shifts a stack after the fact. I want make-demo to also write a sample whose stage drifts smoothly by fractions of a pixel over the scan. It should come with the same sample standing still and a file with the shifts that undo the drift. Then align can be checked against known sub-pixel truth, and an LCF map read through found shifts can be compared with the undrifted map. The README should describe the new data.

Today runMakeDemo writes the energy series, the dark, the HDF5 stack, the two references and the README. The sample is a gradient of fA(x) that is smooth along x, and t(y) only steps between rows. A drift of a fraction of a pixel hardly changes such a sample along x, and it gives the registration nothing sharp to lock onto in that direction. So I need a second sample with real borders in every direction. I'll use three discs and a bar of compound A at thickness 1.5 in compound B at thickness 1. Below the edge the grains stand out by their thickness, and above it they stand out by their compound. That way the contrast the registration relies on does not vanish at any energy, and the fraction map has something to be wrong about when the drift is not undone.

The cause of the difficulty is sub-pixel motion. If I just shifted a rendered image by whole pixels, nothing would test upsampled registration. So grainFrame integrates the transmitted intensity over each pixel, with 4 by 4 samples, exp(-(0.2 + mu*t)) averaged. This is the way a detector pixel works, and it makes border grey levels change continuously with the drift. The beam profile and darkSignal stay tied to the detector, not the sample. That is physical, and it also means the I0 and dark already written apply to both drift/i1 and drift/still. Noise uses its own Noise instance, as before, with amplitude 20.

For the drift path I use driftOf(i, n). It is a smooth combination of sines and cosines of t = i/(n-1). It is zero at the first frame, so the shifts relative to image 0 are exactly the negated drift. I guard n ≤ 1 so that t does not divide by zero. The amplitude reaches roughly 2.4 pixels in x and a few pixels in y, which is "up to about three pixels", as the README says.

For the truth file I reuse Registration::writeShiftFile rather than inventing a text format. Each entry is {i, -dx, -dy, 1}, where the final field is probably a weight or a quality flag that the shift file carries; I still need to check its meaning. Using the shift file means lcf-map --shifts and readShiftFile can consume it directly, and a test can compare align's output entry by entry. The still series is rendered with QPointF() through the same function, so the only difference between the two folders is the motion, apart from noise. Both folders are created with mkpath. Each failure prints a make-demo message and returns false, and the && chain in runMakeDemo stops there. The README text gets two more lines.

Edge cases: grain sampling near the image edge pulls sample points outside [0, width). inGrain simply returns false there, which means B. That is fine because the comparison ignores a border. The drift wraps nothing. The new include of ImageRegistration.h ties make-demo to the analysis library, so the build dependencies need a look.

The test should run make-demo and then align on drift/i1 with upsampling. It should read true-shifts.txt and require that the median and 95th-percentile absolute errors stay below small thresholds. Then it should compute the lcf-map fraction of ref A for the still sample, for the drifted sample through the found shifts, and for the drifted sample without shifts, each away from a 4-pixel border. The shifted map should be close to the still map, and the unshifted one should clearly not be. The comments and header of the existing align test file need to say "maps of stacks" in the plural.